A saved scan drops two things it should keep. Each file's last-modification time is neither written nor read back, even though the ncdu format has an "mtime" field, so a reloaded scan cannot say how old anything is. A scan that left entries out by name also says nothing about it once saved: the patterns and the count vanish. Loading the file later makes the tree look complete when it isn't. File times and the exclusions should survive a save and load, ncdu should still be able to read our files, and theirs should load here.

Today the item parser knows the size, device, inode, link, hlnkc, read_error and notreg keys, and anything else, "mtime" included, goes through skipValue. The metadata parser reads progname, progver and timestamp and skips the rest. On the writing side, appendInfo emits names, sizes, links and the error, notreg and otherfs markers, and the header stops after the timestamp. Nodes now carry a 32-bit mtime (0 unknown, 0 for folders), read through node.modified(), and the scan summary records the exclude patterns and count. This file has to carry both through.

For reading "mtime" I don't want to reuse parseUnsigned or parseSigned. ncdu writes a whole unsigned number, but any JSON number is legal there, and refusing a whole scan over a fractional or exponent timestamp would be harsh. So parseTime gathers the number's characters, keeping at most 64, converts with strtod (which needs <cstdlib>), and fails as an expected number only if the text is too long or not wholly consumed, as with "1e". It clamps the double to ±9.2e18 so the cast to int64 stays defined, and maps NaN to 0 defensively. keptModified then does the node-level narrowing: 0 stays unknown, negatives become 1, anything past the 32-bit maximum holds there. A huge exponent like 1e400 becomes infinity in strtod and ends up at that maximum. I set node.mtime only for non-folders, since folder age comes from their files. A small negative fraction truncates to 0 and reads as unknown, which I accept.

In the metadata, "excluded" with a digit is the count, parsed unsigned into tree.excluded; this is separate from an item's "excluded":"otherfs" string, which stays where it was. "exclude" with a list is the patterns: strings are kept unless empty, other values are skipped with skipValue, and after each element I expect a comma or the closing bracket, else unexpected with CommaOrBrace. That needs a FilePart for the exclusion strings.

Writing: TreeWriter copies node.modified() into entry.modified for non-folders, and appendInfo adds ",\"mtime\":" only when it is nonzero, so unknown times stay absent rather than claiming 1970. The header is written lazily in enterFolder when the root opens, so the stream gets an exclusions setter that stores the patterns and count in its State and does nothing once started. writeTree calls it before running. The header writes "exclude" and "excluded" only when there are patterns, with the patterns as JSON strings through appendName. ncdu ignores metadata keys it doesn't know, so its reading is unaffected. Callers that stream a live scan probably need to call exclusions from the summary before the first folder; that still needs a look.

Elsewhere: ScanFileEntry needs a modified field, ScanFileStream's header the new method, and Tree the excluded and excludePatterns fields.

Tests should pin a round trip of file mtimes, with folders at 0 and unknown times absent from the output. Parsing should give 1.5e9 as 1500000000, keep a negative at 1, and clamp a value beyond 32 bits and 1e400 to the maximum. "1e" and an over-long number should fail. For the header: patterns and count round-trip, empty strings and non-string elements are dropped, a bad separator is rejected, no keys appear without patterns, and calling exclusions after the stream has started changes nothing.